After running one large case, the program keeps hundreds of megabytes resident long after the run is finished. Memory should drop back down once a run completes, so that repeated runs do not leave the process bloated. Separately, the app-wide button key handling and the rule that keeps windows on screen should be active from startup in this program.

Today prepareProcess only sets up the edition code for the engine before Qt starts, and it leaves glibc's allocator at its defaults. Those defaults are the cause of the memory problem. The mmap threshold starts at 128 KB, but the allocator raises it dynamically every time a mapped block is freed. So after one large run, the next run's big arrays, up to 32 MB, are no longer mapped and come from the heap instead. When they are freed they leave gaps there, and those gaps keep hundreds of megabytes resident. I will call mallopt(M_MMAP_THRESHOLD, …) with the allocator's own start value of 128 KB. Setting the threshold explicitly also turns off the dynamic adjustment, so large blocks always get their own mapping and go back to the OS when freed.

I prefer this over calling malloc_trim after each run. Trimming works after the fact, and can release only whole free pages of heap holes that sit below live allocations. The call needs <malloc.h>. It must happen early, before large allocations, which is why it belongs in prepareProcess. It is glibc-specific, so builds for other platforms probably need a check.

In the ProgramSetup constructor I will install the button keys and keep-on-screen helpers right after the message presenter, so they exist before Program creates any windows. This needs their headers. A test should check that resident memory after a second large run returns close to its baseline.